The collide module keeps its own Rect and vector type pointers, its own rect table and its own type checks. The rect module already keeps a parallel set of these. Collision functions that take points or rects should accept and read their arguments exactly as Rect.collide_point and Rect.collide_rect do, without each module carrying its own copy of that state.

Today the collide module's State holds rect_type, rect_vtab, vector2_type, vector4_type and a vector2_record flag. Its is_rect, is_vector2 and is_vector4 do PyObject_TypeCheck against those pointers. The rect module duplicates this with its own vector types, tables, component descriptors and a started flag. The two can drift in which kinds they accept, in read order and in the "not started yet" behaviour. The rect module is moving its point and rect readers into a shared arguments header that works from a PackageTypes.

I want collide's state to be one PackageTypes built with the module name "tessel.collide.collide". rect_vtab stays beside it as a handy copy of the types' rect table, and is_rect delegates to tessel::is_rect. I'm dropping is_vector2, is_vector4 and vector2_record. Collide's callers should then go through read_point and read_rect, and those callers and the module's start-up still need a look. Tests should pin down three things: the ValueError messages for wrong kinds, the ImportError for a vector passed before start-up completes, and tuples, lists and vectors giving the same doubles as the Rect methods.